Tag operations write only the ID3v1 fields. Players that read ID3v2 first go on showing the old title, artist or album. An "ID3v2 mitführen" setting and --id3v2/--no-id3v2 switches should keep an existing ID3v2 tag in step, with the full untruncated text. A file whose ID3v2 tag can't be rewritten should be reported, and its ID3v1 write should still go ahead.

Right now the tag sync has a private helper, SyncRefusal, in the step builders' source file. It builds a warning refusal step: the file's path, an empty line, then the reason. The new follow logic for tag writes (PlanTagWrite handing off to AddId3v2Follow, and PlanTagField with id3v2Follows) needs the same refusal when an ID3v2 tag can't be rewritten. Copying the helper would let the two messages drift apart. So I move it into the shared step-builders header under a neutral name, Id3v2Refusal, next to Id3v2WriteStep, and have the sync and the follow code both call it. It takes a std::u32string_view, so the header needs <string_view>.

The body stays the same: RefuseStep with MessageKind::Warning and the decoded JoinPath text. The sync's call sites still need to be renamed from SyncRefusal. A test should check that a sync refusal and a follow refusal produce the same "<path>", blank line, reason text.